Decoding a large upright JPEG into a freshly allocated picture is slow because every untouched page of the destination takes its own page fault as the rows are first written. The picture's memory should be brought in ahead of each strip's writes, so large decodes run faster.

Right now stream_upright decodes the JPEG in strips. It points rows at the strip buffer, bottom row first, and calls decoder.read_rows. Then it converts each row into picture.row(y + k) with bgr24_to_pixels. The picture's pixels come from make_unique_for_overwrite and are never touched before this loop. So for a big image, the first write to each page costs the kernel a separate fault, and the conversion loop pays that cost page by page.

I'll call picture.prepare_rows(y, n) once per strip, after read_rows succeeds and before the conversion loop. That way a failed read does no needless work. prepare_rows asks for rows [first, first + count) with MADV_POPULATE_WRITE, rounding inward to whole pages. It ignores the result, because kernels without that advice simply do nothing. The range stays within rows y to y + n - 1, and n is limited by h - y. The BMP direct-row reader gets the same call. There the first row depends on whether the file is top_down. A test should check that decoded pixels come out identical whether or not the advice is honoured.